Building with g++ 12 and optimisation on gives a false overlap warning from the amount-formatting helpers. The cause is the `"$" + std::to_string(...)` pattern. With warnings treated as errors this can break the build. The formatted text must stay exactly the same, including the sign handling for the most negative value.

FormatAmount and FormatSignedAmount currently build their text by applying operator+ to a string literal and a temporary from std::to_string. That covers "$", "+$", and "-$" followed by digits.substr(1). The substr form drops the leading minus from the digits, so the most negative int64_t still prints correctly. g++ 12's optimiser misreads literal-plus-temporary as a possible overlapping copy and warns about it. The code has no real bug. Rather than suppress the diagnostic with a pragma, I'll write the string a different way: construct a fresh std::string from the prefix and append the digits. I'll put that in a small anonymous-namespace helper taking the prefix and digits, with a comment explaining why it exists.

The behaviour has to stay the same. Positive values get "+$", zero still returns "$0" directly, and negative values keep the substr(1) on the to_string result so INT64_MIN works. Tests should pin FormatAmount on an ordinary value and FormatSignedAmount on positive, zero, negative and the minimum value. The build itself should be checked under g++ 12 with optimisation.